Several test files rerun a single test inside fresh Linux namespaces, and each one does it with its own private helper and its own environment marker. They also judge the child run differently: some pass a skip in the child on as a skip, some also check that exactly one test passed, and some only look at the exit code. I want one shared way to do this that behaves the same in every test, so a skipped or empty child run is never reported as a pass.

Right now the FTP link tests keep `Inside`/`RerunInside` with `kInside`. The address source tests keep `RunningAsChild`/`RunInNamespace` with `kChildMark`. The address choice and address watch tests spell the whole thing out inline, each with its own `kChildMark` string. All of them build on the shared `UnshareFlags`, `NamespaceSkipReason` and `RerunCurrentTestUnshared`, but only the FTP helper treats a "[  SKIPPED ]" in the child as a skip, and only address choice checks for "[  PASSED  ] 1 test". The others take exit code 0 as success, so a child that ran nothing or skipped counts as a pass. I will add `InsideNamespace` and `RerunInNamespace(setUp, namespaces)` next to `RerunCurrentTestUnshared`, using one marker, `QUELMARK_TEST_INSIDE_NAMESPACE`. One marker is enough because each child runs with a filter for its own single test.

The new helper skips when `UnshareFlags` finds no usable flags, and it passes on the child's skip. It also requires both exit code 0 and the one-passed line. Setup comes first in the argument list because more callers pass setup than pass namespaces. The header needs defaults for both arguments: an empty setup, and a namespace default that matches what the tests asked for before. That is probably "n", since the FTP tests used "n" and the others called `UnshareFlags()` with no arguments; I still need to confirm what `UnshareFlags` defaults to. Then every caller moves to the shared pair, with "nm" passed explicitly where /etc files are bind-mounted.